On high-DPI screens, the symbol preview in the player info form looks blocky. The canvas is made at the box's logical size, so Qt scales it up to the device pixels. The preview should be drawn at the screen's own pixel density, with the symbol centred, so it matches the map and panels that already render sharply on such displays.

At present, show_symbol_preview builds a QImage of the label's contentsRect size in logical pixels, with a floor of 1×1. It fills that image with the form colour from preferences and paints symbol_image centred in device-pixel arithmetic. On a screen with a ratio above 1 the pixmap has no device pixel ratio, so it is stretched and looks coarse. We already have picture_for_screen in screen_area.h, which sizes the image to ceil(width × ratio), sets the ratio, and fills it with an rgb value. I'll use that instead of building the image by hand. It also covers the zero-size case, because it clamps to at least 1.

Since canvas.width() and canvas.height() are now device pixels, asking symbol_image for that size gives a full-detail symbol. Since the canvas carries the ratio, the painter works in logical coordinates, so the centring offset has to be divided by the ratio. Otherwise the symbol lands off-centre. I'll pass a QPointF to keep the fractional offset. The fill colour goes through QColor(...).rgb() to match the unsigned rgb parameter. A test should check that the pixmap's devicePixelRatio equals the screen ratio and that its size is the ceil of the box size times the ratio. At a ratio of 2 or more, the symbol should show sub-block detail.